A print into a PDF file silently overwrites whatever file is already at that path. This happens for the report's own file, for the system printer's file and for a fixed-metrics printer's file, and the preview's Print does the same. A user can lose an earlier report without any warning. Before replacing an existing file, the print should ask, as a desktop warning with Yes/No buttons: "<path> already exists.\r\nDo you want to replace it?" No must leave the file untouched and send nothing to the printer. A new file should be written without a question. A series of runs into one file should ask only once.

Today `execute()` opens the output file for whichever target is chosen and writes over it. No caller is told that a file is already there. The tests in this suite count on that. The series test prints into `one.pdf` a second time with no question. The copies test prints into a file it has just filled and then starts a series into the same path. So the question is a real change of behaviour, and every test that prints twice into one path has to take a stand on it.

The question belongs in the report system, just before output begins, and not in each dialog. A report printed straight, a report printed through the preview's Print, and a series all reach the same file through the same output path. Asking in one place gives one wording and one answer across all three targets.

The wording is the desktop's: the file's path, then " already exists.\r\nDo you want to replace it?", as a Warning with Yes/No. Where a drive mapping is in force, the path should be the drive path (`D:\OUT\ONE.PDF`), not the host path. In this fixture there is probably no mapping, so the question carries the file path exactly as given.

On No, the run must behave like a user cancel, not an abort. `execute()` returns false, `cancelled()` is true, `aborted()` stays false, and `onBeforePrint` never runs, so nothing is drawn. The earlier file must keep its bytes exactly. That means the check must happen before the printer device opens the file, because opening it would truncate the file. For the preview, No must also start no printer job, so I'll compare `jobsStarted()` before and after.

A series is the awkward case. It collects several runs into one file, so it should ask at its first run and not again. Some reports will want to ask before they start a series at all, for example before searching for images. For that I want a callable on the report, `confirmOutput()`. When it has already been answered, the series does not ask again. After No, whether the answer came at the first run or beforehand, no run of the series prints anything and the file stays as it was. `onPrintPage` must not be called even once.

For the tests, I'll add small helpers to write and read raw bytes. The first new test loops over `kReportFile`, `kSystemPrinter` and `kFixedPrinter`, and for each target runs three steps. The file is there and the answer is No: nothing is printed. The file is there and the answer is Yes: three pages are printed. The file is absent: three pages are printed and no message appears at all. Each step checks the return value, `cancelled()`, `aborted()`, the run count, the exact message kind, buttons and text, and either the page count or the unchanged bytes. The test then drives the preview with No and then Yes. A second test covers the four series cases and expects exactly one message in each. The existing series test now answers Yes and expects one message. The copies test deletes its file before its series, because the question is not what that test is about.